Every run of the program loads SQLite while idle, to get ready for help it may never open. That costs about 256 KiB of memory for the whole run, though most runs show no help. Loading SQLite when the first topic is asked for costs that topic only about 2 ms, so the idle warm-up should make the viewer window and nothing else.

Today PrepareHelpViewer first calls PrepareHelpReading, which only calls LoadSqlite. It then returns if the viewer already exists or is already prepared. So the library is loaded on every idle pass that reaches it, and stays loaded for the whole run. I want to drop that call. PrepareHelpReading then has no caller, so I remove it from the reader's header and from its source file rather than leave dead API behind. Reading a topic probably already loads SQLite when it needs to, since the reader has to work without the warm-up. I should check that the path behind THelpBook calls LoadSqlite itself before it touches the database.

The header comment on PrepareHelpViewer has to change too. It says SQLite is loaded and that the first topic opens as fast as later ones. It should now say only that the hidden window is made in the owner's typeface, that the first topic opens nearly as fast, and why SQLite is left to the first topic. A test should pin down two things: calling PrepareHelpViewer leaves SQLite unloaded, and the first ShowHelpTopic after it still reads and shows the topic.